The test harness for the view's navigation policy records only the origin and reason of each refused frame. It cannot see which site within that origin was refused, and it cannot see when the view stops reloading the app page and gives it up. Tests need to observe both so they can check per-site frame refusals and the give-up behaviour for pages that keep crashing or hanging.

The ViewRun fixture wires attach_navigation_policy with a listener that takes an origin and a FrameRefusalReason, and stores the pair in refusals_. The policy now tracks frames by site, meaning the origin plus the "site" query parameter. The refusal callback therefore carries a site string as well. Attaching the policy also takes a second listener, which reports a PageGivenUp when the view stops reloading the app page. The fixture has to match these new signatures or it will not compile. It should also expose what arrives, so that tests can assert on it. I add refused_sites_ next to refusals_ rather than widening the pair to a tuple. That way existing tests that read refusals() stay untouched. Both vectors are pushed in the same callback, so their indices line up. The site is empty when the whole origin is refused, and I note that on the member.

The given-up listener only appends its reason to given_up_. Tests can then check the order and count of give-ups. Getters return const references, like refusals() does. Tests built on this should pin down several things. A refused frame reports the right site, and an empty site when there is no parameter. A page that crashes repeatedly within the reload window is given up once, with the expected reason. Crashes spread far apart are each reloaded and never given up.